The frame loop copies the newest camera frame on every pass, but a camera delivers a new frame only every second or third pass. Nothing today tells the caller whether a copy brought a new frame or the same one again. Anything that reacts to change between frames, such as the coming hands-free mode where movement pushes the dots, cannot tell a still picture from a repeated copy. The grabber should report which frame a copy holds, so that two copies of the same frame are recognisable. The capture-service tests should pin this down for ended and live sources.

Today the grabber's IFrameArrival offers only GetCopiedFrameAge. That tells how long the copied frame had been with the grabber, not which frame it was. The age grows between copies of the same frame and resets on a new one, but inferring identity from that is fragile. A copy just after a new frame can show a small age either way. In GetCurrentBuffer the grabber already knows when it swaps `held` for `slot->newest`, so the simplest exact answer is a counter bumped at that swap. I add GetCopiedFrameNumber to the interface, with frames numbered from 1 in arrival order. Like the age, it returns VFW_E_WRONG_STATE before any successful copy and E_POINTER for a null pointer. LONGLONG needs a typedef in the Windows-style header.

CameraGrid::copyFrame then compares each copy's number with the previous one to set a freshFrame flag. It queries IFrameArrival once, at the first successful copy. If the grabber does not answer that query, every successful copy counts as fresh, which matches today's behaviour. A failed copy clears freshFrame and leaves the stored number alone.

This test file pins the numbering down in the existing test CopiedFramesAreTheNewestAndTheirAgeIsKnown. A small helper, copiedNumber, mirrors copiedAgeMs. Before any copy, the number call gives VFW_E_WRONG_STATE. For the ended source, its single frame copied twice must still be number 1. That is the key property: the same frame keeps its number.

For the live 5 fps source, copied about every 97 ms over 15 copies, each copy's number must equal the previous one or be exactly one more. Both happen, because copies come about twice per frame. A step of two cannot happen, because the counter is bumped at most once per copy. Over roughly 1.5 s, about 7 new frames should arrive. I bound the count loosely, at least 5 and at most 9, to allow for scheduling jitter without letting a stuck or runaway counter pass. The running number starts from the value after `firstFrame`, so the frame already consumed is not counted.